Discovery and connectivity code reports failure in several different ways. Some calls return an optional failure, some return a variant that has to be probed and unpacked with std::get, and some return an optional string. Callers such as the desktop bootstrap steps each need their own checking idiom. One uniform value-or-error result across these APIs would make failure handling consistent and harder to get wrong.

Today the bootstrap's startDiscovery step awaits NetworkDiscoveryService::instance().start() and gets a MaybeFailure, which it tests for truthiness and dereferences to throw. The connectionKinds step awaits checkConnectivity(), which returns Fallible<QList<NetworkConnectivityKind>>. It probes that with failureOf() and then pulls the list out with std::get. Both throw std::runtime_error with the failure's toString(), and that behaviour should stay as it is. Elsewhere, DnsSdResolution::start() signals failure with std::optional<QString>, where an engaged optional means failure. That reading is easy to invert. Each shape needs its own helper or reading.

I'm moving these onto the project's result type in common/error/result.h, with DiscoveryResult as the discovery-flavoured alias. Callers then uniformly write hasError(), error() and value(). The checkConnectivity signature changes in the monitor and in the interface it overrides. start() on the discovery service changes too, as does DnsSdResolution::start(), which becomes Result<void, QString>. Every other caller of these APIs, probably including tests and fakes implementing the interface, still needs a look, because the old checks won't compile or would read the wrong way. Tests should pin down that a failed start or connectivity check still throws with the same message, and that a successful check returns the kinds unchanged.